The simulator records every device request in its request log, and measurements that should not pay for that log have no way to avoid it. I want a way to switch recording off while requests are still answered exactly as before. A reset should bring recording back, so one test's setting cannot leak into the next.

Today every request that reaches the simulated device is answered and recorded. The only control a test has over the log is clearing it or reading it back, so there is no way to measure the request path without paying for the record. I am adding a C entry point, vqsim_setRequestLogging, taking an int. It goes through guardedEntry like its neighbours and hands a bool to tSimulator::setLogging. Reset turns recording back on, because a flag that survived reset would silently change later tests.

The test extends RequestLogCopiesUpToTheCapacity. It starts from a cleared log and keeps a copy of the last answer, then switches logging off. It pre-fills the output with 0xEE and repeats the kModuleRev call, then checks three things: the status is 0, the bytes match the earlier answer, and the log size stays 0. That proves the answer is unchanged and only the record is skipped. It then closes the proxy and calls vqsim_reset. It opens a fresh proxy on the path from vqsim_defaultDevice and expects one logged request. That pins down that reset re-enables recording.